The script reader reaches into the window shell only to pop up an error box, so script parsing cannot be built or run without the windowing layer. Its errors should go through a window-independent notice path, and log and list should come from the shared core.

Today the reader includes shell/window.h only for message_box. It calls that when script_value meets a string where only constants and defines are allowed (it then returns 0), and in script_refuse before logging the refusal at LOG_ERROR. message_box is leaving window.h, and log and list now live under core. So the reader has to switch to core/log.h, core/list.h and the new core/notice.h, which provides notice_message_box. I could have kept message_box in the shell, but that keeps script code tied to a window. A core notice whose handler the application installs, probably according to whether frames run live, means capture or benchmark runs presumably do not block on a dialog.

The behaviour stays the same. The text and the caption ("Erro", or empty) do not change. script_value still returns 0 for strings. script_refuse still saves and raises the log level. A test should feed a string value and check that it returns 0, and that the notice arrives with no window created.